In `savedCodeOrder()`, the trailing group comments (系统管理, 基础资料, 业务功能, 业务查询) start at different columns, because the rows hold different numbers of codes. Please line the comments up in one column so the order table is easy to scan against the permission groups. The code values and their order must not change.

`savedCodeOrder()` returns a static QStringList of permission codes. Each row is one group and ends with a comment naming it. Today the comments on the three shorter rows are not padded to line up with each other. The longest row, the 401–408 business-query row, pushes its comment further right, so the 业务查询 label sits out of line with the rest. The likely cause is that the padding was set before that row reached eight entries, or it was padded by hand.

I only need to widen the padding on the 103, 201 and 301 rows so all four comments start in the same column as the 401 row's comment. I leave the longest row alone and change none of the code strings or their order. The order matters because the comment above the function ties it to the order of the boxes. The change is whitespace only, so there is nothing new to test. The existing checks on order and contents should still pass as they are.